Every MPI program ends its run with the same hand-written tail. It finishes the progress line, returns early on non-root ranks, maps the agreed out-of-memory step onto the statistics, and prints via the plain program's finish. This duplication is easy to get wrong. The ending should be written once and shared, with unchanged behaviour.

Today the labelled MPI program's run ends with its own sequence. It calls line.finish(), then returns 0 on every rank but root. It then sets statistics.status to kernel_width::error::out_of_memory when the ranks agreed on step_no_memory, and returns 1 for any other step that is not step_ok. Finally it calls finish_labelled. Probably the other MPI programs repeat this block with their own statistics type and finish function. I want one template in the MPI program header, parameterised on the statistics type and taking a pointer to the plain finish. The statistics are taken by value because the out-of-memory path mutates them before printing.

The header then needs ranks.h for root() and the step constants, and kernel_width.h for the error enum. The labelled file can drop its ranks.h include, and I also take out kernels.h there. Every call site has to be checked to see whether it still compiles without those includes. The ordering has to stay exactly as it is: the progress line finishes on all ranks before the root check, so non-root ranks still end their line. Tests should pin down three things: that out of memory on any rank still reaches finish with the out_of_memory status, that any other failed step still returns 1 on root, and that non-root ranks still return 0.